Several source files drift from the project's formatting style. Project includes are not in alphabetical order: in this file "view/ViewTransform.h" comes before "text/Numbers.h". Some statements run past the column limit, such as the one-line `if` in `ItemWords`, the return in `ClassWords`, and the `Format` calls in `MarkDescription`. This makes diffs noisy and reviews harder, and it means the formatter would rewrite these files on their next real edit. I want these files to match what the formatter produces, with no change in behaviour.

In this file the project includes are out of order: `view/ViewTransform.h` comes before `text/Numbers.h`. `ItemWords` puts its guard condition and its `Format` return on one over-long line. `ClassWords` returns a single `Format` call that runs well past the limit. In `MarkDescription`, the two multi-line `Format` calls break their arguments at points that leave the first line too wide. The other files I'm touching have the same two faults: unsorted includes, as in the run-control code, and long conditions, loops and calls in the input-file reader and the workspace header's trailing comments.

I'd rather run the project's formatter over these files than fix each line by hand. Hand edits would only match its output by chance, and the next formatting pass would churn the same lines again. The formatter's choices are sometimes less pretty than what I'd pick. It splits `float` from `PrototypeScore` to fit the trailing comment, and it wraps `SocScale`'s comment onto a continuation line. I'll still accept its output so the result stays stable. Rewording those comments to be shorter would be a separate, content-level change.

The risk is small but real. Reordering includes only matters if a header depends on something an earlier include happened to provide. `text/Numbers.h` now comes after `handlers/MapRecord.h` and the `soc/` headers instead of after `view/ViewTransform.h`. If any of those headers silently needs another, the build will say so, and the fix belongs in that header, not in the include order. In the rewrapped `Format` calls I need to confirm that every argument stays in the same position relative to its `%` specifier. For example, `cluster.c_str()` and the "(its centre)" ternary in `MarkDescription` move to a new line but must keep their order.

There is no behaviour to test. A clean build of all touched files confirms the includes are self-contained. The existing tests should pass unchanged, particularly any that check the text `MarkDescription`, `ItemWords` and `ClassWords` produce. Running the formatter again in check mode over these files should report nothing.